The test prompt stub answers each scripted message box with a fixed button and nothing more. Some scenarios need the user to act while a box is still waiting, such as clicking in another window, before the answer comes back. Tests should be able to script that action, so modal-wait situations can be reproduced faithfully.

Today ScriptedPrompts keeps a deque of plain ints. msgBox records the shown prompt, pops the front int and returns it at once, so nothing can happen "during" the box. A real modal box spins the event loop, and the user can click elsewhere before answering. Tests that want to cover that path have no way to express it. The fix I have in mind is to let answerMsgBox take an optional callable alongside the answer. I store both in a small struct in the deque, and msgBox runs the callable, if one is set, after popping and before returning the answer. A defaulted empty std::function keeps every existing answerMsgBox(int) call compiling unchanged, which is why I prefer this to a second method or a separate queue of hooks.

Popping before invoking matters. If the callback triggers another message box, that box then takes the next scripted answer rather than re-entering this one. The header needs functional included. The cpp file that defines msgBox has to copy the struct instead of the int. The OK-only fallback path stays as it is. A test should pin down that the meanwhile action runs exactly once, while its box is pending, and that the scripted answer is still returned afterwards.